The progress bar, track bar and scroll bar each carry their own copy of the same Min/Max/Position handling. That includes clamping, resolving Min greater than Max after a form loads, and swapping width and height when the orientation or kind turns. The three copies can drift apart; the scroll bar's copy already differs from the other two. The range behaviour should be defined once, so that all three controls act the same way and a fix in one place reaches every one of them.

Today TProgressBar derives straight from TWinControl and has its own SetMin, SetMax, SetPosition, Normalize and Loaded. TTrackBar has the same code almost line for line. TScrollBar has a variant: it also clamps FPageSize, and it calls Change only when the position actually moves. SetOrientation and SetKind each swap FWidth and FHeight through SetBounds unless the control is loading, and then invalidate. I am moving all of this into a shared TRangeControl base. Its constructor takes the default Max, which is 100 for the progress and scroll bars and 10 for the track bar. The turn logic goes into a Turned helper. The base also gets a RangeChanged(bool Moved) hook, which by default only invalidates. The scroll bar overrides it to clamp the page size and fire Change when Moved is true.

I am choosing one base class rather than a free helper so that the mouse tracking, focus repaint and WM_GETDLGCODE handling shared by the scroll bar and track bar can live there too, with the mouse and WM_GETDLGCODE handling guarded by whether a tracker is set. The progress bar never sets a tracker, so it stays passive. One edge case: SetPosition during loading now skips the hook entirely. For the progress bar this drops the Invalidate it used to make while loading, which should be harmless. Tests should pin down three things. Max defaults to 100 on the progress bar. Min greater than Max is resolved after Loaded, with Min winning. Changing the orientation outside loading swaps width and height.